The simulated camera cannot present a non-capture video source, such as a virtual camera whose name contains the real camera's name. Device matching and counting therefore cannot be tested against it. The simulator needs an option to list such a decoy source first, so tests can check it is neither counted nor matched. The comment on the corrupt sample fault should also say what it does to raw samples.

Right now the simulator's options cover a duplicate camera, an unrelated webcam and no devices at all. There is no way to list a source whose friendly name contains the camera's while its display name shows it is not a capture device. I'm adding a boolean to SimOptions, off by default. With it on, a virtual source named "<friendlyName> Virtual" with a "@device:cm:..." display name is listed first. Here in the options header I only need to document the flag and correct the Corrupt fault comment, which must say that raw samples are cut to a third of their length.

Elsewhere the core gets a fourth unit. It can't keep singling out the webcam by id, so it branches on each unit's lumora flag instead. listedUnits takes a video-side flag so the virtual source appears only in video enumeration and never among the extension-unit sources. A test should check three video entries with the virtual one first and its display prefix, and that the extension-unit list still has two entries.